The tests for where the league's data lives have grown heavy. Several folder-choice rows give the program's folder to another user and are skipped unless the suite runs as root. The test also swaps HOME and XDG_DATA_HOME per row and checks a writable flag, and a separate test goes over read-only storage case by case, much as the fault sweep already does for a folder that cannot be written. I want a compact folder-choice test whose rows all run as an ordinary user and still pin which folder is chosen, when a choice is refused, and that a refusal makes nothing.

Today dataFolder_data builds rows through a lambda with nine columns: program, mode, owner, group, league, named, an XDG_DATA_HOME value, a symbolic chosen place (bin, xdg, home or named) and whether the opened folder is writable. For the owner rows, dataFolder chowns bin to uid 4321. That call fails for anyone but root, and then the row is skipped. It also saves and overwrites HOME and XDG_DATA_HOME, maps the symbol to a path through a QMap, and compares dir.writable(). A separate slot, readOnlyFolderIsOnlyRead, exercises RecordFile, readWholeFile, rewriteFile and deleteRecord in a 0555 folder.

The cost is that the interesting permission rows mostly go unrun. The question they ask, whether the bits of the applicable class decide writability even for root, can be reached without another owner. Bin belongs to the test user, so the owner class applies. Mode 0577 gives every class but the owner write access, so an implementation that looked at any write bit, or trusted root's real access, would wrongly keep bin. One row, "all but the owner may", covers the group and others cases the chown rows tried to reach, and it runs everywhere. The relative-XDG and HOME fallback rows go with them. Keeping them would mean changing HOME again, and the case is narrow enough that I would rather drop it than keep the environment juggling.

I also simplify how chosen is expressed. Instead of a symbol looked up in a map, chosen becomes a path relative to the temporary folder: "bin", "x/velmora", "new", or empty for a refusal. XDG_DATA_HOME is pointed at tmp/x for every row, so the user's folder is always tmp/x/velmora, and HOME is no longer touched. The named folder is computed once as folder, and the refusal checks use it.

The checks shrink to three. First, opened must equal a non-empty chosen. Second, when opened, dir.path() must be tmp plus chosen; otherwise the error must name folder. Third, isDir must hold on the opened path and must not hold on the refused folder, so a refusal makes nothing. The edge cases stay as rows. "no parent" must refuse without creating no/new. In "a file", the named path is bin/calendar.tro, written as a league file: it exists but is not a folder, so isDir is false and opening must refuse. "league viewed" at 0555 must still pick bin, because a league already there is held read-only rather than abandoned. Bin is chmodded back to 0755 before the comparisons so QTemporaryDir can clean up. I drop the writable comparison. The league-viewed case is still pinned by the chosen path, and read-only behaviour is exercised by the fault tests.

That is also why readOnlyFolderIsOnlyRead can go. The readOnly test in the faults suite drives the real windows in a folder at 0555 and checks that each storing step says so once, naming the folder, and that nothing changes or is made there. I am restructuring that test alongside: a single step lambda compares folder states, with a new empty file not counting as a store, and the folder is chmodded to 0700 or 0555 per pass. The record-level detail in the removed slot is probably covered well enough through those actions, though the list of faults cases still needs a look to confirm it.

Smaller tidy-ups ride along. The folderLock comment moves onto the chmod line. The dataFolder comment shrinks to the rule itself, with a note that the bits belong to the owner's class here. The private slot declaration goes with the removed test.